The SDR list only gives each record's ID, type and name. It does not show what the sensor currently reads. Users must turn to ipmitool to see a temperature, a voltage or whether a threshold has been crossed. The list should show each sensor's reading, with units and state, in both text and JSON. A sensor whose reading the controller refuses should show no reading and still be listed. Only a transport failure should stop the listing.

Today sdrList walks the records from getNumbOfSdrEntries and fetches each one with getSdr. It fills an SdrEntry of index, record ID, type and a name from CSSGetProbeName. No reading is taken. To add one, I send Get Sensor Reading through the host library's command entry point. The controller's slave address is needed to decide which sensors to ask. Only records owned by this controller on channel 0, LUN 0 get the command, because the rest would need bridging. That address is resolved lazily inside command(). So I move the dlopen/dlsym lookup into its own hostEntry(what, f), which command() also calls, and sdrList can read slaveAddress_ before sending anything.

SdrEntry goes away, and sdrList fills a SensorView from the sensor-reading header, which is probably also where the conversion and state logic live. The header comment states the rule: a refused reading leaves the sensor without one, and only a transport failure ends the list. The sdr command needs new JSON fields (reading, units, state) and its text line from sdrListLine. Tests against ipmi_sim should add full threshold records that cover each conversion. They should also cover a sensor past its critical threshold, a discrete sensor's state bits, disabled scanning, and a record with no sensor behind it, then compare against ipmitool.